The WHO and YMCA analysis windows each carry identical code for exporting to the clipboard, showing the test weight, classifying the test, drawing the chart and filling the two oxygen-uptake result edits. This copy-paste invites drift between them. The shared levels-analysis window should own that behaviour once, with each test window supplying only its own data.

Today TWHOAnalyzeForm and TYMCAAnalyzeForm both override ExportToClipboard, ShowTestWeight and ClassifyTest and declare their own DrawChart. The bodies differ only in which values_ and test_ they read. Both ShowData methods also set VO2Edit and MaxO2ConsumptionEdit from values_, in opposite order. The edits and HeartRateChart already live in TLevelsAnalyzeForm. So the duplication comes from the base lacking any way to reach the derived data, not from any real difference between the tests.

I'll give the base two pure virtual accessors. LevelValues returns a LevelsAnalysis reference, and TestWeight returns the person's weight. The four methods move into the base, along with a protected ShowResults helper. This only works if WHOAnalysis and YMCAAnalysis both derive from LevelsAnalysis with VO2Text, MaxO2ConsumptionText, ClassifyTest, Chart and ExportText available there. That still needs checking. The Clipboard include moves to the base's source. A test should confirm that both windows still produce the same export text, classification, chart and result edits as before.